Kriging precipitation for every year is slow. Each year passes over the full set of kriging weights separately, and those weights far exceed the caches. Consecutive years should be estimated together so the weights are read once per group. Results must stay bit-identical to estimating each year alone.

Today evalcurve calls estimate_all once per transient year with that year's station values. That walks every selected cell's row of w_ each time. The weights are large, so the per-year cost is mostly memory traffic, not arithmetic. My plan is an estimate_many that takes up to eight value vectors. For each cell it reads each weight once and adds it into one running sum per vector. A cache in EvalWork holds a block of kriged years, recorded by weights pointer, first year and count, so later years in the block are served without a new pass. I'm choosing this over keeping estimate_all's four-cells-at-once order, because only the per-vector order matters for the result.

Edge cases: near LAST_YEAR the block is shorter. More than eight vectors must raise the EVALKRIGE error. A change of weights must invalidate the cache. The prism path must not touch any of this. Each sum has to add the terms in the same order, starting from zero, as estimate(), so the values match exactly. The test therefore compares every cell of every vector from estimate_many with w.estimate using exact equality, not a tolerance.